When the update check runs, the outcome it reaches (Latest, NoRelease, Invalid with a reason, or Available with a manifest) is not logged in a form a person can read. The log should show every field by name. Absent optional fields should say "none" and text values should be quoted with inner quotes escaped, so that a missing hash or size can't be mistaken for an empty one. Files should be listed in a stable key order. This is needed to diagnose update problems from logs.

Today an UpdateOutcome can be turned into ordered JSON for the page. The existing OutcomeJson test builds a two-file manifest inline: "mac" has url, sha256 and size but no md5, and "Linux" has url and md5 but no sha256 or size. JSON serves the page, but it is not the readable log line I want. I plan to add a separate debug-form conversion rather than reuse the JSON dump. In JSON, absent fields are probably just dropped, and the log should name every field and mark the missing ones explicitly as none.

Because the JSON test's manifest is exactly the fixture I need, with each file missing a different field and the keys given out of byte-wise order, I'll pull it into a shared helper, two_file_manifest, and use it in both tests instead of duplicating it. The planned form nests naturally: Available { manifest: Manifest { version, pub_date, note, files: { "Linux": UpdateFile {...}, "mac": UpdateFile {...} } } }. Unit variants print as a bare name, and Invalid prints { reason: "..." }. The files map has to come out in byte-wise order, with "Linux" before "mac", matching the JSON. Strings have to be escaped, so a reason containing quotes renders as \"404\".

The new test, OutcomeDebugForm, should check all four variants through a free debug_form function. It needs to pin down the exact separators and spacing, "none" for absent optionals, an unquoted number for size, and the escaping of embedded quotes. The implementation and its declaration live in other files, and the update check's logging call still needs to switch to it.